When the stream is compared at many more places, including inside units, the search for how far several readings agree reads a full piece from each file every time. The agreement usually ends within a few hundred bytes, so most of that reading is wasted. Short agreements should cost little, and long ones should still be found as before.

Today `agreeing_without` takes `byte_window::piece_size` bytes from the first window on each pass, then asks every other window for as many bytes at its own offset. Now that `read_on_alike` accepts any step but `ended` and compares `level`, walks match inside units. So this comparison will run far more often, and the next slot's number usually ends the agreement soon. Reading a whole piece from each file every time is then mostly wasted. I start at 256 bytes and double each pass, capped at `piece_size`, the same way `agreeing_length` reads. A fixed small piece would slow long agreements with many tiny steps. Growing the piece keeps the early passes cheap and still reaches full pieces on long runs. The cap does not hold on the first pass if `piece_size` were below 256, though it probably isn't. The result must stay the same, and a short read at the file's end still shortens `length`.

Small steps create a problem in `byte_window`. Each `bytes_at` call that reads more now erases the bytes behind the offset and shifts the held buffer, which would happen at almost every small step. It should drop them only once at least a piece lies behind. Then the window holds the last request and two pieces more, and its header comment must say so. The byte_window test should add requests a few bytes past what the window holds, followed by larger reads, and check that the returned bytes still match the file.